The action panel lets the player pick raise amounts that the betting rules forbid. Facing a bet of 80 it accepts a raise to 100. Typed amounts below the smallest raise are only pulled up to the amount to call. The slider rule leaves small amounts alone, and the ½, ¾ and POT buttons stay enabled when their amount is below the minimum. It also ignores short all-ins: it offers a raise after one short all-in, which does not reopen the betting, and it misses the higher minimum after two short all-ins that together do reopen it.

Every way of entering an amount should produce a legal total. Buttons whose amount is illegal should be disabled. When raising is not allowed, only fold and call should show. A heads-up hand should follow the rules: the button posts the small blind, acts first before the flop and last after it. This matters because the panel's choices go straight into the game and the hand history.

Right now the panel knows only the amount to call, its own bet, its stack, the pot and the big blind. Typed text below the call is raised to the call, so with 100 to call, "50" becomes 100. Below the smallest raise the slider rule leaves the amount alone, so a drag to 15 keeps 40. Half of a 39 pot gives 19, and that amount stays in the panel until the decision quietly turns it into 20. None of this accounts for the size of the last full raise, so the panel cannot tell a legal raise from an illegal one.

The cause is that "smallest raise" depends on how the round went, not on a single number. It is the highest total plus the last full raise increment, where a bet of one big blind counts as the opening increment. A short all-in does not reopen the action for a player who has already acted. Several short all-ins do reopen it once their increments add up to a full raise. A formula like twice the amount to call, or amount to call plus big blind, happens to work for the preflop cases but fails after any larger raise and after short all-ins. So the table has to keep track of the round, meaning each seat's total as it acts after the blinds or from the start of a street. The panel then asks that record for the minimum legal total and for whether raising is open at all.

The panel then clamps every input to that minimum: Enter, the raise button, the minus step and the slider. Facing 80, all four paths must end at 160. Sizing buttons whose amount is below the minimum are disabled rather than silently rounded up. The one exception is a stack that is below the minimum: all in is then the only raise, and buttons whose amount reaches it stay usable. When raising is closed, the raise button, slider, amount edit and the MIN, POT and MAX buttons are hidden, and calling pays the difference to the highest total.

The test helpers need the same model. setTable should start a round of full raises, so the smallest raise is A plus BB, or a bet of BB when nothing is bet yet. A new helper takes a list of "seat:total" steps so the tests can describe real sequences.

Existing expectations shift with this:
- Typed "50" facing 100 now becomes 120.
- The slider stops at the smallest bet of 20.
- The ½ button is disabled at a 39 pot, and clicking it anyway leaves the minimum of 20.
- In the sizing-button test the pot grows from 30 to 200, so that ½ and ¾ are legal again after the fold.

The table-driven test should pin down several cases:
- facing 80: call 80, raise to 160
- the small blind preflop: call 10, raise to 40
- the heads-up big blind facing a raise to 60: call 40, raise to 100
- one short all-in: call only
- two short all-ins: raise to 320
- an all-in below the minimum: raise to 120

In each case the test checks the captions, which sizing buttons are enabled, and the amount actually decided.

Finally, a whole heads-up hand is played through the real game with the human on the button, using a deterministic card draw and an opponent that always checks or calls. The test checks that the human faces "CALL 10" with POT disabled and that MIN gives "RAISE TO 40". On each later street it checks for "CHECK" and "BET 20". It then reads the hand history to confirm the blind order, and that before the flop Hero acts first while after it Tim checks before Hero. This pins the heads-up order at the level the player actually sees.